The picture viewer cannot show all of a very large picture. Once a scroll bar's value passes 3276, the picture and the bar jump back to the start. Pictures wide or tall enough to need larger values can never be scrolled to their far side. The scroll bar control also refuses any range outside 16 bits.

Every part of a big picture should be reachable, both across and down. The arrow keys, page keys, End and Home should all work, and so should dragging the thumb. At the end of the bar, the picture's far edge should line up exactly with the viewport's edge. Users can open large photos and expect to see all of them.

Today, when HScroll1 or VScroll1 changes, the viewer asks OffsetForScrollValue for an offset from the value alone. If no offset comes back, it puts the picture at 0 and resets the bar to 0. The existing viewer test pins down exactly that: a value of 3276 gives -32760 twips, and 3277 snaps both the picture and the bar back to zero. Each bar step is 10 twips. Behind this sits the scroll bar control, which rejects SetMax(32768) and SetMin(-32769), so it is limited to 16 bits. A 3400-pixel picture already runs past 3276, and the viewer hides the problem by jumping home.

The fix starts in the scroll bar. It should accept settings across the whole 32-bit range and scale that range onto the platform's bar. The platform position then stays at or below 32767, while Value() reports the full number. Arrows, pages, End and the thumb must all still land on the exact values, and the scroll bar's own tests have to change to match.

Once that works, the viewer no longer needs the optional result. OffsetForScrollValue should take the value, the bar's Max and the overhang, meaning the image size minus the viewport size, and always return an offset. Simply multiplying the value by -10 would be wrong at the far end. Max is probably the overhang divided by 10 and rounded, so -10 × Max can fall short of the true edge or overshoot it by a few twips. At Max the offset should be exactly -overhang, and below Max it should be -10 × value. I prefer this to making the step size depend on the picture, because a fixed 10 twips per step keeps arrow and page behaviour the same for every picture size.

Edge cases need care. The first is a picture barely wider than the screen, where a page step may already reach Max. The second is a picture just past the old 3276 limit; adding 2185 pixels to the room gives an overhang that lands right there. The third is a picture of 30000 pixels, whose Max of about 45000 is past 16 bits and forces the scaling. The vertical direction needs the same coverage. Dragging the thumb is easy to get wrong when positions are scaled. If the button is released past the end but still inside the bar, the bar must stop at Max and not snap back, so the test releases the drag inside the bar.

I will replace the old viewer test with one that loops over these cases for each direction. For each case it writes a one-colour PNG, refreshes the file list, and opens the picture. It then checks that Max equals the rounded overhang divided by 10. Next it sends key messages to the focused bar: an arrow press should move the value by min(SmallChange, Max), and a page press should add LargeChange, capped at Max, with the offset following. End should give the value Max, an offset of -overhang, and the image's far edge mapped exactly onto the viewport's client edge. Home should give an offset of 0. Finally it drags the thumb from its middle to the bar's last pixel and checks the value and the edge again.

Each case resets the viewer before the next. The struct with std::function goes away, and a small lambda per case replaces it, so the functional include can go too.